The library exports the write-back entry points NW_EnqueueAndCopyFile, NW_ASynchCopy, NW_ASynchCopyExt, NW_AsynchCpyMdlFl, NW_ASynchDelete, NW_CopyModelFrmTmp and NW_SaveAs. Today the control object does not provide them. Hosts need to queue copies and deletes for the background copy thread, and they need the model's data written back at once. They also need Save As. When the share holding the model vanishes, the copy thread must be able to move the model elsewhere or give up cleanly, and changes that could not be written back must never be lost when a working copy is cleared.

At present CNetworkFileControl implements CopyHost through two narrow calls, RefreshLock and RetakeLock, plus ModelDirectory. It owns a CopyService and a m_bCopyThreadStarted flag, but it has no public way to put requests on the copy thread's queue. It also cannot write the model back synchronously or do Save As. The copy thread can only touch the one lock it was handed. It cannot move the model when the directory disappears, and it cannot report work it abandoned.

I am widening CopyHost rather than adding more single-purpose callbacks. It will expose the LockManager through Locks(), so the thread can refresh, retake and move the lock of the model it serves. It will get MoveModelDirectory to relocate the model, and RecordUnwritten and WrittenBack so abandoned and later completed requests are reported back. Each new recovery need would otherwise mean another narrow callback. The control object still answers every call, and the thread still never reaches into its fields. Recovery on the host's thread (CheckModelDirectory, SaveModelElsewhere) is built from a Recovery object that ControlRecovery supplies, so the Retry/Save questions and the folder browser run the same way from either thread.

The request methods first call EnsureCopyThread, so a request made before the copy thread runs starts it. If no thread can serve a request, it is not queued. QueueCopyRequest and QueueDeleteRequest return 1 when queued and 0 when refused, either as a duplicate or because there is no thread. The optional wake flag lets a batch be queued before the thread is woken. CopyModelFrmTmp writes the data file and its ".prv" now. In silent mode nobody can answer a question, so it gives up, records the files as unwritten and returns 0. SaveAs takes the current directory and name. In read-only mode it returns the new directory through dirText and dirLength.

The awkward case is clearing a working copy. ClearWorkingCopy must not delete a copy that still holds changes: requests still queued for it are recorded as unwritten first. A change whose record itself failed to write must also keep the copy. I track those copies, lower-cased, in m_unrecorded. The copy thread writes that set too, so it is guarded by m_csUnrecorded. KeepPendingChanges is the helper that decides what to keep. CopyService, the frame exports and the test wrapper have to change along with this, and the queue's QueueNode must be reachable through CopyHost's header.

Tests should pin down several cases. A file queued in the background arrives within the wait. When the share is moved away and comes back, Retry succeeds. Answering Save with a chosen folder moves the model there, and a cancelled browse gives up with the change kept. Read-only Save As hands back the new directory. Closing everything must leave pending changes intact. The message box hook runs on the copy thread, so the test must not call back into the library from it.